Shift+Fill currently repaints every plot of the map, which is rarely what anyone wants and cannot be aimed. Shift+Fill should paint exactly the current selection, whatever its shape, including separate islands. With nothing selected it should act as a plain fill. Each fill must still be one undo step that Escape can take back while the button is held.

Right now FillTool::onPress hands everything to EditOperations::fill: the document, the brush, Take or Put, the cell and the Shift flag. On failure it emits refused, and it calls notePushed when plots were written. Shift means the whole map there. The brush and rectangle tools are moving to the shared paintCells path, which presumably handles the undo step, the Take/Put choice and Escape. Fill should go through the same path so every stroke behaves alike. So I compute a region and hand it over. With Shift and a non-empty selection, the region is the selection's region. Otherwise it is Fill::region over PlotTexts from the pressed cell for the brush key, turned into a QRegion with maskRegion and the column count.

There are two edge cases. An empty selection with Shift falls through to the ordinary flood fill, not to the whole map. For Put, if the brush already holds the pressed plot's value, I return early. Every plot in the region shares that value, so nothing would change, and I don't want an empty undo step. The tooltip in MapToolBox has to say "Shift: the selection". Tests should pin down that each tool's stroke is one step. On an 80×60 map with a wall at column 70, plain fill should cover only the west part, Shift-fill over two islands should change just those islands, and Shift with no selection should equal the plain fill.